Read-ahead listing has two problems. First, a single long wait for a listing, which can come from nothing more than a briefly busy machine, is enough to add another listing thread, so the thread count creeps up without real cause. Second, the listing threads never take the walker's next folder. The walker lists it alone, and none of that folder's subtree gets read ahead. This holds even when the walker is paused at the root and the threads could be far ahead. Extra threads should only be added when storage is persistently slow. Read-ahead should reach the whole tree while still handing listings over in walk order.

Right now `Take` calls `StartThread` as soon as `WaitFor` reports one slow wait (longer than `SlowListing`) and `FThreads` is below `FMaxThreads`. A single long wait on a loaded machine looks exactly like slow storage, so threads get added up to the cap on noise. I'll keep a count of slow waits in a row in a new member `FSlowRun`. Any wait that isn't slow resets it to zero. Only when the count reaches `SlowRunToGrow` (3) do I start a thread, and then I reset the count so the next thread also needs its own run of evidence. I'm not using a time-averaged rate because it needs more state and tuning, and "several in a row" already separates sustained slowness from a spike.

In `Refill`, the scan over up to `RefillReach` queued folders always skips `Index == Next`, on the grounds that a thread would only make the walker wait for something it can list just as fast itself. That holds for a chain of single subfolders. It is wrong when there is more ahead. A listing thread that lists a folder goes on to request that folder's subfolders, but a folder the walker lists itself does not. So skipping `Next` removes that folder's whole subtree from read-ahead. In a bushy tree the first child under the root is always `Next`, and the threads never get below it.

The fix is to gather the eligible folders first: those not in `FRequested` and still present in `FNodes`. I'll skip the request only when the sole candidate is `Next`. Otherwise I request all of them in queue order, including `Next`, and stop at the first `Request` that fails, as before. The candidates go into a member scratch vector `FRefill`, cleared on every call, so a frequently called `Refill` doesn't allocate each time. Using `FNodes[Index]` afterwards is fine because membership was checked while gathering. The header gains both members.

The test should hold the walker inside `OnFolder` at the root with three listing threads on a bushy script. It waits, with a bounded loop, until the scripted lister has read ahead a folder three levels down under the first child. Then it asserts that the folder was reached and that the visit order equals a plain walk's. The thread-growth threshold probably deserves its own check as well.